The media-stream benchmark compares the bytes served per second of wall time against `openssl speed` for AES-256-GCM. On a loaded machine the served figure swings with whatever else is running, so the ratio is noisy and hard to compare between runs. I want a second figure next to the existing one that counts only the serving thread's own CPU time. The summary line should report that throughput and its ratio to the cipher speed, giving a measure that the machine's load does not distort.

Today the custom RatioReporter walks the runs it is handed. For a plain run, or for the "median" aggregate when there are repetitions, it takes the `bytes_per_second` counter into `served`. main then runs opensslSpeed again after the benchmarks and averages it with the earlier reading to get `reference`. It prints served_mib_s, openssl_aes256gcm_mib_s and ratio. Wall-clock throughput takes in the storage side's sending, the HTTP transfer and any other load on the host. When the box is busy, `served` drops while the cipher speed may not drop in step, so the ratio drifts for reasons that have nothing to do with the serving code.

I keep the wall-time figure as it is. In the same branch that reads `served`, I also work out the bytes served per CPU-second of the serving thread. Google Benchmark's `GetAdjustedCPUTime()` gives the per-iteration CPU time in the reported time unit. I'm assuming milliseconds here, which has to hold for how the benchmark is registered. I divide by 1e3 to get seconds. Each iteration serves `host::kMaxMediaAnswer` bytes, so that constant over the CPU seconds gives the throughput. That assumption needs checking against what the benchmark body actually serves per iteration. If the CPU time is zero, I report 0 rather than divide by it. The median row is used for both figures, so repetitions stay consistent, and the spread rows are skipped as before.

The summary line gains served_per_cpu_mib_s and cpu_ratio, with cpu_ratio guarded by `reference > 0` in the same way as the existing ratio. The header comment should say what cpu_ratio counts. Anything that parses this output line will probably need updating for the new fields. A check worth running is that under synthetic load cpu_ratio holds roughly steady while ratio falls.